The command-line tool can change a sensor's parameters, but afterwards there is no record of what was changed, when, or on which unit. Users want the tool to keep a change log of sensor writes, the same one the application keeps. They also want a `log` command that prints that history without opening any link, filtered by serial number if one is given. It should also be possible to point the tool at a different settings folder, so scripts and tests can use their own log instead of the user's.

Today the tool parses options into Options, insists on at least one --tcp or --serial link ("give --tcp or --serial"), and then opens a link before Run dispatches the command words. ParamsSend goes straight to SendParaRecord and optionally verifies the result. Nothing is noted anywhere about what the sensor held before the write. That is the gap. A change log has to know the prior words to say what changed, so ParamsSend must read the current RAM record with GetParaRecord before sending. If that read fails, I return kExitLink rather than write blind. I also call BeforeSensorWrite, probably the hook in the change-log code that prepares the entry. The code that compares before against after and records the entry still needs a look.

For the `log` command, the existing parser is awkward: --serial fills a Link with a port address. I don't want to add a separate serial-number flag. When the first word is "log", I reinterpret any --serial as a serial number. It must be all digits. Giving it twice is an error, and --tcp is rejected. Then I clear the links and return early, so the "give --tcp or --serial" check does not fire. In main, right after UseChangeLog(o) picks the log location (which is where --settings-dir comes in), "log" goes straight to Finish(Run(...)) with an empty record and no diff. That skips the link-opening and file checks that follow. Run dispatches it to ShowChangeLog, which lives in the change-log module and needs its header included.

Edge cases: --settings-dir with an empty value is rejected with its own message. A serial with letters or a colon, like a port name, gets "log --serial needs a serial number". "log" with extra words falls through to the unknown-command usage. The extra read in ParamsSend costs one exchange per send and affects exit codes when the read fails.

Tests should cover the parse errors for log with --tcp, a doubled --serial, and a non-numeric serial. They should check that log runs with no link given, and that --settings-dir keeps the log in the given folder. A send should add one entry listing the words that changed, and a failed pre-read should return kExitLink without sending.